On the first stage, wherever a pillar stands on the floor, the ground under it renders with gaps: the backdrop shows through solid floor between stretches of properly painted ground. Our own tile frames are sized so that one kind is treated as scenery when it should be filling the ground beneath the pillar. Solid ground under pillars should be painted as ground so the stage reads as continuous floor, and a check should catch this kind of hole.

The size table for stage 0 assigns each of our own frames the single role its kind plays. A top piece is 32 or 64 deep and 32 to 256 wide; any other size, mostly 32 x 16, marks scenery, which is laid only where nothing is solid. Frame 7 is listed as 32 x 16, so its kind is classed as scenery. The kind that should sit in the ground under a pillar therefore never paints there, and the floor shows the backdrop. I am resizing frame 7 to 96 x 67 so it becomes a body piece: 96 wide, reaching 64 below its block's point, filling the ground under a pillar that stands on it. I am also narrowing frame 28 from 256 to 96 wide, probably so the top piece over that pillar matches the body's width and stays within the 32 to 256 top range. The sizing comment needs a line describing this third role. I am adding a size rather than special-casing pillar positions because the layout code already picks roles by frame size.

The test needs a measure of these holes that the existing dark-face count misses, because they lie below the face. The measure counts solid cells below any top's 64 px face that show backdrop, either bare or painted blue-leaning scenery, with red-leaning ground reachable within 64 px on the same row through solid cells on both sides. It counts them against the face total with a 1% goal. Keeping holes per 64-px square would help show where the remaining holes are.